When a player types a letter into the player-name box that the players' file cannot store, the letter is refused and a tooltip explains why. In full screen, or near the edge of the screen, that tooltip can land outside the game window or fail to show at all. The explanation should sit just under the name box, inside the window, in windowed and full-screen mode alike. It should disappear once the name is acceptable again.

Today tNameCheck::Changed refuses any text that is not acceptable or has grown past the width limit. When the text cannot be represented in the code page, it calls QToolTip::showText at the box's bottom-left corner mapped to global coordinates, with the s0105 text. A tooltip is a separate top-level popup, so its placement depends on the screen, not on the form. In full screen it can end up outside the window or get covered. Nothing ever hides it when the player types a good letter again; it just times out. I'd rather own a widget that lives on the box's page, so it is laid out in page coordinates and clipped to what the window shows.

The plan is a small tNameHint created with the combo box as its argument, held in hint_ and owned by the page. Changed calls ShowText with s0105 when the refused text cannot be represented in the code page, and hides the hint once text is accepted as lastGood_. The hint needs the object name lNameHint and a ToolTipBase background so tests can find and sample it. The header needs a forward declaration for the new class. Tests should check that the hint is visible, has the same parent as the box, and sits inside the page within a few pixels below the box. They should also check horizontal overlap with the box, that the hint hides after a good key, and that all of this holds in full screen. A high-DPI test should confirm that the grabbed window actually paints the hint colour there.